In the grids, a column of displayed days such as the "Au" (end) date of the contracts sorts wrongly. Clicking the header orders "31/12/2024" by its text, so all the "01/…" days come first whatever their month or year. Days shown as dd/MM/yyyy should sort by calendar date, like the other date columns already do.

In compare, I first look for a stored " SQLite" companion of the key. If there is none, I compare the two values as numbers when both parse as numbers. Anything else goes to the QCollator. A column that only carries the displayed day, such as "Au" on the contracts, therefore falls through to a text comparison of "dd/MM/yyyy". That orders by the day of the month, not by the date.

Before the collator, I add one more step: if both values read as a day in the dd/MM/yyyy format, I compare them as QDates. To keep ordinary text from being taken as a date, I require exactly 10 characters and a valid QDate::fromString result. Mixed cells, where only one side is a day or one is empty, still go through the collator as before. I don't add stored companion columns to every source. That would mean touching each producer of rows, and this fix covers any grid that shows a day. A test should sort rows whose days differ in year and month, plus a non-date string, and check the calendar order.